Converting waypoints still builds each record line in a scratch string and then copies it into the output buffer. The waypoint conversion is hot. Each record should be written once, straight where it ends up. Output must stay byte-identical, in order, including records longer than the whole buffer.

Today AppendRecordLine does two things in one body. It works out the line length, whether field 11 is written and whether the label trailer goes out, then resizes `out` and copies the texts in. ConvertWaypoints calls WaypointToRecordLine into `record`, checks for "ADD|" and hands the string to WriteLine, which copies it again. To write directly into the channel's buffer I need the length before any bytes are placed. So I split the function in this header: ShapeOf returns the length and the two flags, and PutRecordLine fills `shape.length` bytes at a given pointer. AppendRecordLine keeps its behaviour by composing the two. I add <cstddef> for std::size_t.

The converter then asks the output channel for room of that length and fills it. When the line plus its end is longer than a buffer, there is no room, so it falls back to AppendRecordLine and WriteLine. Tests should pin down ordering across buffer edges, lines that exactly fill the buffer, and a record with a label several buffers long.